The benchmark file covers the combined dynamic-SNAT path and raw writes, but when that combined path is slow there is no way to tell which half costs the time: the dynamic table manager's own entry bookkeeping, or the static manager's fragment entries that go with each dynamic flow. I want separate measurements for each half, at the same flow counts used elsewhere in the file (10,000 and 100,000). Then a regression can be tied to one manager, and the two numbers can be compared against the combined figure.

The file already boots an instance with boot(), builds flows with flowAt(i) and NAT addresses with natAt(i), and runs benchmarks such as BM_DynamicRawWrites at Arg(10000) and Arg(100000) in milliseconds. The combined helper probably touches both the dynamic manager and the static manager for each flow, so its time blends the two. To split them I need one benchmark that calls only the dynamic manager and one that calls only the static manager's fragment path.

For the dynamic half I reach tableMgrDynamic() through a->owner() and, in each iteration, run createDynamicSnat over n flows and then deleteDynamicSnat over the same flows. The table ends each iteration empty, so iterations do not pile up state or hit duplicate-insert paths. For the fragment half I use tableMgrStatic(): updateStaticSnat with a host match on f.dst.ip (mask 0xFFFFFFFF, protocol 6, flag true) and the natAt(i) address, then deleteStaticSnatFragment with the same key, f.src.ip and natAt(i).ip. The argument shapes should mirror what the combined helper passes, and I still need to check that, or the split will not add up to the whole. Booting once outside the loop keeps setup out of the timed region. Create-then-delete, rather than create-only with a fresh boot each time, keeps the benchmark cheap and repeatable.

SetItemsProcessed counts n per iteration, so the reported rate is comparable with the existing benchmarks. The new benchmarks go in their own anonymous namespace after the existing one, and nothing else has to change. A useful check is that the sum of the two results roughly tracks the combined benchmark at both sizes.